Each stepper header gives the shared stepper error type its own local name: `Failure` in the swarmalator stepper, `RunError` in the hypergraph and simplicial steppers. All of these are the same `kit::StepperError`. Readers and callers see three names for one type. The public signatures should spell out the shared type directly, so the common contract is obvious.

In the swarmalator header, `Failure` is only an alias for `kit::StepperError`. Its comment calls it a validation error of the inputs or a failure the step cannot recover from. `create` and `step` both return it. The hypergraph and simplicial headers do the same thing under the name `RunError`. Callers that handle errors from several steppers therefore meet differently named aliases for one identical type. That hides the fact that the errors are interchangeable.

I want to drop the `Failure` alias and write `kit::StepperError` in both declarations, rewrapping the long lines. I don't want to keep the alias and add more; the point is a single name. The hypergraph and simplicial steppers get the same treatment, and their `run` bodies construct `kit::StepperError` directly. The swarmalator source file probably still says `Failure` in its definitions and error returns, so those need updating too. Any callers naming `qel::swarmalator::Failure` also need a look. Behaviour does not change, so the test that matters is that everything still compiles and the existing error-message checks still pass.